The format screens trim outer blanks from typed answers and stored format names in four separate places. Each copy repeats the same find-first/find-last/substring steps with its own handling of an all-blank string, so the copies are hard to read and easy to let drift apart. The recall hint also draws its down arrow from a bare character code. I want the trimming to read as one plain operation, the arrow to be named, and everything on screen to behave exactly as it does today: the same answers, names, list entries and selection matches.

Today `AskYesNoLine`, `InputFormatName`, `DisplayedName` and `IsSelected` each trim a string by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Each one handles the all-blank case in its own way. `AskYesNoLine` makes it an empty string. `InputFormatName` goes round the loop again. `DisplayedName` returns empty. `IsSelected` compares against an empty selected name. In every case the result is the same as comparing with, or returning, an empty trimmed string, so one helper that gives the trimmed text, or empty when nothing but blanks is left, can stand in for all four without changing behaviour. I'll use it from the shared text header, which the list code in the recall file now also includes.

Each caller then gets shorter. `AskYesNoLine` becomes upper-casing the trimmed entry. `InputFormatName` returns the trimmed name only when it is not empty. If it is empty, the loop body ends and the prompt repeats, as `continue` did before. `DisplayedName` trims first and then takes `substr(0, 20)`, which gives the same text as taking at most 20 characters from the first non-blank. `IsSelected` keeps its `byIndex` branch and otherwise compares the trimmed name with `selected.name`. The "UnNamed" case in `DisplayedName` stays ahead of the trim. For the hint line, `static_cast<char>(25)` becomes `glyph::kArrowDown`. That name only helps if it stands for the same code 25, so I need to check its value.

One edge case needs care. The old code trims only the space character, so the helper must not also strip tabs or other whitespace. If it did, names with stray control characters would show and match differently. A test should cover the helper directly: an empty string, a string of only spaces, outer spaces on both sides, inner spaces left alone, and a tab left in place. The existing list and dialog tests should then pass as they are, including a name longer than 20 characters cut to the box and an all-blank entry sending the name prompt round again.